When a file is opened through a path like "link/../x.rpf", the viewer cuts ".." out of the text and opens x.rpf beside the link. The system instead follows the link first and finds a different file. The shown file and its folder for next/previous stepping should be the one the system finds. Names whose bytes are not valid UTF-8 should also survive the trip into a full path.

Today CSingleDocTemplate::FullPath takes QFileInfo's absolute path and runs it through QDir::cleanPath. That removes ".." by cutting the previous segment out of the text. When that segment is a symbolic link, "link/.." means the link target's parent, not the folder holding the link, so we open the wrong file and step through the wrong folder. The round trip through QString also drops bytes that are not valid text. I'll stop cleaning the text and let the file system resolve the folder instead. FullPath will convert the path to bytes with pathtext::Bytes, resolve it with filepath::ResolveFolder, then turn it back into display text with pathtext::Display. A short comment will say why ".." must not be cut.

An empty path still comes back unchanged. IsShown compares FullPath results with GetPathName, so both sides need to go through the same resolution. Tests should open "link/../x.rpf" and check three things: the document loaded is a/x.rpf, GetPathName matches it, and stepping next reaches a/y.rpf. Another test should check that names with invalid UTF-8 bytes still open.